The older reader and the newer mapped layout each turn a file's storage code, and under int8 its steps and floors, into a codec, in separate code. They should share one path so both accept the same ranges and reject bad ones with the same "Invalid index file: <name>: ..." error.

Today this reader handles storage code 0 as the default codec. Code 3 copies n_ranges bytes into a float vector and calls Codec::int8_steps with the steps at the start and the floors dim floats later. It turns an invalid_argument into fail(err.what()). Any other code goes to Codec::of. The shared file-parts header already has read_at for unaligned reads, so I am putting a shared codec_of(storage, ranges, dim, name) there. The layout reader can then use it too, instead of the logic being copied a third time.

The helper sizes its buffer from dim, 2·dim floats copied from 8·dim bytes, not from n_ranges. So this caller must make sure the ranges section really holds 8·dim bytes under int8. I still need to check that n_ranges is validated against dim before this point. The helper throws runtime_error directly rather than calling fail. I need to confirm the message text matches what fail produced here. A test should feed degenerate int8 ranges to both readers and expect the same error.